When the cursor walks off the top or bottom edge of the file panel, the panel moves by one entry, and the whole list gets repainted. On a slow or remote terminal that is a lot of output for a one-line move, and it shows as flicker while holding an arrow key. A one-row move should let the terminal scroll the entry rows itself, so only the rows that really change are sent. The panel's size should also come from the screen size the host keeps, not from curses' globals.

Today the panel reads its geometry straight from curses. PanelHeight is LINES minus 3, PanelRows is that minus 4 with a floor of 1, and DrawPanel uses COLS for its width, frame and rule. Nothing here knows where the panel stood at the last draw. So a move of top by one is painted like any other change: the box is filled again, every visible entry is redrawn, and it is left to curses to work out what changed on the wire.

I want the panel to say what it knows about a one-row scroll. I'll give PanelHeight and PanelRows a ScreenSize argument and have DrawPanel take the size once from TerminalSize(). PanelHeight can then become private, since only PanelRows needs to leave the file. Next comes a small record of the panel's place: top, cursor, screen size, and the state's showings. PlaceOf fills it from HostState. ScrollPanelRows compares the place as drawn with the place now. I'd rather state the scroll outright than hope curses spots the line shift on its own.

The conditions must be strict, because a wrong scroll leaves stale rows on the screen. I only scroll when the screen size and showings are unchanged, when top moved by exactly plus or minus one, when the cursor's row within the panel is the same as before, and when the screen is at least MinimumRows by MinimumColumns. A move down must also have the cursor on the last row, rows minus 1. A move up must have it on row 0. Entries sit on screen rows 1 through rows. The scrolled band leaves out the cursor bar's row: rows 1 to rows minus 1 going down, rows 2 to rows going up. That way the highlighted bar is not dragged along and painted twice. The following DrawPanel repaints the bar and the new entry.

Other code has to follow. HostState needs screen and showings fields, and every caller of PanelRows has to pass a ScreenSize; paging and cursor-keeping probably call it. The main loop has to take PlaceOf before handling a key and call ScrollPanelRows before the next draw. ScrollRows lives with the terminal code. I still need to check that it really keeps curses' picture of the screen in step, or the next refresh will undo the scroll or corrupt it.

A test should pin down that nothing happens when the size changes, when showings change, on a shift of two, when the cursor row within the panel moves, or below the minimum size. It should check the exact bands and directions for the two edge cases, and that PanelRows never drops below 1 on a tiny screen.